The statement window loads its ledger queries in full every time it opens them. This covers the detail lines from x_cwmxb, the per-party summaries from x_cwhzb, and the per-party detail filtered by khbh. On a large ledger, showing the form, switching parties, re-sorting by date, or refreshing after a delete pulls every row at once. The window gets slow and memory-heavy. These grids should instead fetch their rows incrementally, a page at a time, and keep the same sort order the user sees today.

Right now every place in this window that shows ledger rows sets its SQL on a Dataset and calls open(). Those places are FormShow, BitBtn1Click, openSummaries, openPartyLines and the refresh in BitBtn4Click. Each open() is a plain one, so the whole result set is materialised. The queries are ordered by iid, except the date-sorted one, which is ordered by pxdrq,iid. Nothing bounds them, so as the tables grow, every open costs a full scan.

Dataset has a setPaging call that takes an order column and a row key. I'll put a small local helper next to the existing box/button helpers. It calls setPaging with iid as the key and then open(), and I'll use it at each of these sites. Passing pxdrq for the date sort and nothing otherwise matches the ORDER BY clauses already written, so iid stays the unique tiebreaker that makes page boundaries stable. Changing the SQL strings themselves would be the other route, but that duplicates the paging logic in every query and would be easy to get out of step. Keeping the order argument consistent with the ORDER BY is the one thing each call site must respect.

openPartyLines binds :khbh before opening, so I need to check that paging keeps parameters across page fetches. openSummaries calls first() right after opening, which should still land on the first page. A test should open a table larger than one page under both orders. It should confirm that rows come back complete, with no gaps or duplicates, in the same order as an unpaged open, including for the filtered per-party query.